In the rectangle-shaped block detail dialog, Tab moves through the fields in creation order rather than in the order they read on screen. The focus path should follow the visual layout, matching the other dialogs and windows, so keyboard users can fill in the form predictably.

RectangleDialog::build sets the title and a fixed size, then creates its labels and number boxes in one column, with headings between the groups. Qt's default tab chain follows widget creation order. When that order drifts from the on-screen top-to-bottom layout, Tab jumps around. The same problem is being fixed across the other dialogs and result windows. Each gets one call to ui::KeepTabsInReadingOrder right after setWindowTitle in its build or constructor, and PageControl gets it after its tabs are added. So I do the same here right after setWindowTitle, rather than wiring setTabOrder by hand for every field.

Here that means adding the include for frontend/ui/reading_order.h and making the call early, before the children exist. That probably works only if the helper keeps watching for children added later, which is worth confirming in the helper. A test should open the dialog and check that repeated Tab presses visit the number boxes in the same vertical order as their on-screen positions, with headings and labels skipped.